The graph input test that checks a failing last structure still lets the run move on to the next file uses a hand-built fake reader. That reader decides when a file ends from a pass count and throws on a chosen pass, so the test proves the fake's arithmetic rather than what happens with real formats. I want the behaviour pinned with the real readers and ordinary data: when a file's last record is broken, the error is still raised, the run keeps going, and the next file's structure is read. The fake and its extra test plumbing should go.

Today the fixture's Open accepts an optional reader list only so that one test can pass FailingReader in place of the six real readers. FailingReader ends its file every `passes` calls and throws EChemError("structure too large") on pass `failOn`. It also records the file names it was asked to read, and the test checks the last one against b.fai. That tells me TGraphFileInput hands over the next file name after a throw. It does not tell me that a real reader that hits a broken record at the end of its file leaves the graph input in a state where it moves on. That is the case that matters in practice.

So I use a real multi-record file. a.sdf holds the ethanol MOL from the test data, then "$$$$" and a line reading "broken". b.sml holds one SMILES line, "C#N". The first Execute reads ethanol and must report more. The second hits the broken record and should throw ERecordError. I note it as a chemistry error because it probably derives from EChemError, though that is worth confirming. After the throw, more must still be true. The third Execute must read the SMILES file: the published molecule's name is "C#N" and more is false. This also tightens the end of the run. The old test needed one extra pass after the file-name check, and here the single-line second file ends the run at once.

With FailingReader gone, nothing else passes its own readers. Open drops the parameter and always builds TGraphFileInput from SixReaders(). I keep that simpler than leaving an unused default argument.

The risky edge is the order in which the SDF reader reports "more" and throws on the final record. If it decided more = false before parsing, or cleared it on error, the run would stop after a.sdf. The test pins exactly that. I should check that SixReaders includes readers that claim both .sdf and .sml by extension.